Loading large topics spends too much time on work that is the same for every piece and every item, not on the content itself. Each text run goes through the general item-insertion path, a virtual after-load call and a full root lookup. Every piece pays for a selection check even when no selection is being restored. Paragraph and list reading repeat attribute lookups. Reading should get cheaper per item and per piece while producing exactly the same documents: the same items, options, styles, page breaks and selection position. Item placement must also stay correct for anything that relies on being told where it was inserted.

Today every item the reader creates goes through AddRVItem. That function works out the placement options (rvioUnicode, rvioSameAsPrev, rvioBR, rvioPageBreakBefore) and then calls RVData.InsertItem(itemNo, ...) with itemNo equal to the item count, followed by a virtual AfterLoading. Text runs make one more hop: AddCollapsedTextItem builds a TRVTextItemInfo and hands it to AddRVItem. InsertItem checks bounds and only then takes its push_back branch. It dirties the layout through SetLayoutDirty, which walks up to the root. Runs are by far the most common item, so all of this is paid on nearly every piece.

I want the placement rules in one free function, SetPlacement, that both paths share, so the rules cannot drift apart. Text runs get their own AppendTextRun. It builds the run, applies the tag only when one is given, places it, appends it with AddItem, and calls AfterLoading qualified as rv::TRVTextItemInfo::AfterLoading. That binding is correct because the object was just constructed as exactly that class. AddCollapsedTextItem becomes a thin wrapper so its other callers keep their pointer return. AddRVItem switches to AddItem as well. On the data side, AddItem becomes the real append: it refuses a null item, pushes back, marks the root's layout dirty through an inline root walk, updates the marker list and calls Inserted with the new index. InsertItem at the end index defers to AddItem. The cheaper alternative would be to push into the item vector from the reader, but that would skip Inserted and the marker bookkeeping. Keeping everything inside AddItem preserves that contract.

The Text branch of ReadPara has three cases, and each one calls CollapsedText and AddCollapsedTextItem. I can collapse once up front. That matters because a second collapse would fold a blank and a no-break space together. Then the only special case is the skip: empty text, outside a text span, after a table, TopicVersion at least 2, with a table as the last item. The font style is FStyle inside text and ParaFStyle otherwise, and AfterTable clears only inside text. The skip still breaks before ItemAdded, as it does now, so the result should match item for item.

CheckSelectionPosition runs for every piece, and most reads keep no selection record. I'll make it an inline wrapper in the class that tests TopicSelectionRec and only then calls the out-of-line FindSelectionPosition. That body can then drop its own null test. The page-break check splits the same way. StyleTextHasPageBreak does the lowercase, strip and search on a style string, and the cheap "no style attribute" test probably belongs inline next to its callers. ParaStyleName and kNoStyleName are still needed by callers such as ReadList, so their new home needs a look. The file-local constant becomes kNoTag, which is what the text runs actually pass.

In ReadList, the list's own styleclass is passed to AddTextStyle as the default class. That default only matters when the list names no class, and in that case the attribute is empty anyway. So passing no name gives the same style and saves a lookup. That assumption about how AddTextStyle treats its default still needs checking before I rely on it.

A test should pin the data-side contract. Appending and inserting at the front and end must report the right data and index to Inserted. Markers must be tracked in order for both paths. Adding into a table cell must dirty the root's layout. A bad index or a null item must throw EQZAssertion and leave the count unchanged. On the reader side, existing topic reads should give identical documents, especially blank text right after a table.